Every call to keep() in the estimator moves all its kept estimates down a slot to make room for the newest. Each estimate holds two arrays of doubles, so this copies tens of kilobytes per call. keep() should be cheap, and goBack() should behave exactly as it does today.

At present keep() moves kept_ entries 1 to 4 into slots 0 to 3 and writes {fifty_, sixty_} into the last slot, so kept_.front() is always the oldest. goBack() copies front() back into fifty_ and sixty_, then fills all five entries with it. An Estimate is 441 plus 735 doubles, roughly 9.4 KB, so every keep() moves about four of them. Nothing needs that order in memory; only the position of the oldest entry matters. Using std::rotate, or shifting fewer fields, would still move the same bytes. So I treat kept_ as a ring. I add an index oldest_, starting at 0. keep() overwrites that slot, which holds the oldest estimate, and then advances the index modulo the array size. goBack() reads kept_[oldest_] and fills every slot with it.

This matches the old behaviour. With fewer than five keeps, the slot at oldest_ is still the zero-initialised one, just as front() was before. After goBack() all slots are equal, so wherever oldest_ points is consistent.

A test should check two things. After any number of keep() calls, goBack() restores the state kept five calls earlier, or zeros if there were fewer than five. A further run of keep() and goBack() calls after a goBack() should give the same results as the old shifting code.